Keyboard focus looks different on every control. The detected-command row draws its own accent outline, and it shows even after a plain mouse click. Switches, buttons and the Fusion-styled widgets each draw a different ring. Focus should look the same everywhere and appear only when it moves by keyboard.

Today `DetectedCommandRow::paintEvent` draws its outline whenever `hasFocus()` is true. It uses the accent at 0.8 alpha with a 1.5-pixel pen, inset half a pixel from `frame`. So a mouse click leaves a ring behind, unlike `SwitchCheckBox`, which already checks `Qt::WA_KeyboardFocusChange`. Each widget also picks its own colour, alpha and width. The row, the switch, `ButtonPainter` and the style's `PE_FrameFocusRect` therefore disagree. I am moving the decision and the drawing into one shared focus-ring helper, rather than copying the switch's keyboard check into the row. That keeps width and colour in one place.

For the row, I pass the widget's full `rect()`, the existing `cornerRadius` and the row's `colors`. I still need to check that drawing on `rect()` instead of the inset `frame` keeps the pen from being clipped at the edges. The shared check probably tests focus plus keyboard focus change, so a test should pin down two cases: clicking the row shows no ring, and tabbing to it does.